The end-to-end sequence tests open processes, snapshots and files with raw Windows handles and close them by hand. When an assertion fails partway through a test, such as failing to start the shell, the early return skips the close. The handle leaks, and a file held without sharing can stay locked and upset cleanup and later tests. The pattern is also repeated and easy to get wrong. These tests should release every handle they open on every path, including failed assertions, and behave as they do today otherwise.

Today `end_clients` takes a process snapshot with `CreateToolhelp32Snapshot`, walks it with `Process32FirstW`/`Process32NextW`, and opens each process with `OpenProcess`. It closes each process handle at the bottom of the loop and closes the snapshot at the end. Three tests open a holder file with `CreateFileW` so the shell cannot read or replace the jar or its temporary file, then call `CloseHandle` later. Between the open and the close sit `ASSERT_*` macros, and those return from the test body. In the unreadable-jar test, a failed `p.start` leaves the jar locked with no read sharing. In the held-jar test, anything that bails out between open and close leaves the holder open too.

The project already has `kernel_handle` in `base/handle.h`, and other tests are moving to it. I'll include that header and wrap each handle so it closes when it leaves scope. Explicit `reset()` calls stay where the timing matters. In the unreadable-jar test, the holder has to drop while the shell waits on the held download, and that must happen before `test_server::release`. In the held-jar test, the oracle `MoveFileExW` and its `GetLastError` must run while the holder is still open, and the holder closes right after. A scope guard or a custom lambda deleter would also work, but that duplicates what the shared type already does.

The conditions need care. The snapshot fails with `INVALID_HANDLE_VALUE`, `OpenProcess` fails with null, and `CreateFileW` fails with `INVALID_HANDLE_VALUE`. Replacing each test with `!handle` or `ASSERT_TRUE(handle)` is correct only if `kernel_handle` treats both sentinels as empty. That is probably how it is built, since the other converted tests rely on it for `CreateFileW`, but I'll confirm it in the header before relying on it here. Each raw handle passed to an API becomes `.get()`, and `TerminateProcess` and `WaitForSingleObject` keep their arguments and the same 10000 wait.

The subtle case is the failed-jar-download test. There, `holder` currently does two jobs: it is the handle and it is the flag for "this row used a held temp file". After the run it closes the handle, and near the end it checks `holder == INVALID_HANDLE_VALUE` to decide whether to assert that no `.tmp` is left behind. Once the handle is reset it is empty, so that later check would always pass. I'll capture `held` as a bool before `holder.reset()` and test `!held` at the end. The reset itself stays right after `w.run()` and before the log is read, so the lock is gone exactly when it was before.

In `end_clients`, the `continue` after a failed `OpenProcess` and the end of each iteration now both close the process automatically. The snapshot closes when the function returns, including the early return when the snapshot fails. Declaring these `const` makes sense, because neither is reassigned. The holders in the tests are not `const`, since they get reset.

The existing tests already pin the behaviour, and they should pass unchanged: the download-reason rows with and without a held temp file, the unreadable local jar being replaced, and the held jar keeping the old one with the same error code as the platform oracle. It's worth checking that the held row of the failed-download test still skips the "nothing half-written" expectation and the other rows still enforce it. That confirms the captured flag and not the emptied handle is driving the check.